The learn-remote dialog's status line shows notes and stop reasons as raw text. These can quote text from a session or a map file, so control characters or other odd bytes in that text reach the label unfiltered. Anything quoted from those sources should be shown in a readable, cleaned-up form.

Right now CLearnRemoteDlg::ShowNote passes its string through QString::fromStdString straight into m_pStatus. ShowSummary does the same with result.problem when the outcome is not JobOutcome::Complete. Both strings can carry text taken from a learn session or a remote map, so whatever sits in those files lands directly in the status label. The same gap exists for the map fault list and the port tooltip, which can show device paths from ports.conf. I want one shared helper, ShownText, in its own header, and every place that puts outside text on screen should call it, rather than each dialog writing its own cleanup.

I apply it at the point of display, not where the note or problem text is built. That way the stored strings stay untouched for logic and logging, and only what the user sees is filtered. The fixed parts of the summary, such as ", stopped" and ": ", do not come from outside and stay as they are. A test should give ShowNote and ShowSummary text containing control characters and check that the label holds the filtered form. It should also check that plain text passes through unchanged and that an empty problem still adds no ": " suffix.